Two comments in the device-listing code no longer describe it correctly. One speaks of a single runtime even though the listing can open more than one. The other gives a quoted, comma-joined example string, but the function returns separate names. Both should say what the code does, so readers aren't misled.

The `opened` struct holds what `tly_bbp_gpu_open` returns for the listing, and its comment calls that "the runtime", singular. The handle probably spans several backends: `other_names` walks `tly_bbp_gpu_device_count` entries, and a single physical device shows up under names like cuda:0 and opencl:0:1. So "runtimes" is the more honest word. The comment on `other_names` shows a quoted string, "cuda:0, opencl:0:1", which suggests the function returns already-joined text. It actually returns a `std::vector<std::string>` of the names other than the `listed` index. Any joining happens wherever the list is printed.

I'll only reword the comments and leave the code alone. The new `other_names` wording gives opencl:0:1 beside cuda:0 as an example without showing a joined format, and it says the names belong to the listed entry's physical device. No behaviour changes, so no test is needed beyond the build still passing.